The codebase mixes British "colour" and American "color" spellings. Function names like recordColor already use "color", yet locals, members, helpers, comments and test names say "colour". I want one consistent American spelling throughout, so the code is easier to read and search.

In FrameLoader::finish, the demosaic branch holds the debayered result in a local named colour. It first tries debayer_->appendFull on the caller's batch. If that yields nothing, it submits the pending batch when one exists with a command buffer and calls debayer_->run, then moves the result into image. The name matters only inside that block, so renaming it to color changes no behaviour. The order of appendFull, the fallback submit and run stays as it is. So does the "rcd" label suffix.

The same spelling shows up in other places. There is the debayer helpers' colourAt and colourAtGreen, and mosaicOf's parameter. BackgroundMeasure has a colours buffer beside the already-American recordColor and readColor. The star detector tests use a colour field and a TrueStar member that those tests touch. All of these have to move together, or the build breaks where a member such as TrueStar::colour is referenced. Comments should follow too. A rename carries no new behaviour to test, so the existing suites compiling and passing unchanged is what I need to confirm. It is probably worth a project-wide search for any leftover "colour" identifiers or shader names before finishing.